A loop that rounds a quotient with arr, such as arr(D2 / 3, 0.01) or arr(K / 7, 0.001), leaves the fast 64-bit Decimal way whenever the quotient does not end, even though the rounded result fits easily. Every such iteration then runs on a slower way, which is a common and costly pattern. I want these rounded quotients to stay on the fast way whenever the rounded value fits. The bytes, results and errors must match the general way exactly, whatever the signs and whether Integer or Decimal operands are divided.

Today SmallForm::div tries a whole quotient first: if b->v is nonzero, a->v is not INT64_MIN and the division leaves no remainder, it stores the quotient at the scales' difference. Otherwise it widens both operands to DecWork, runs workdiv within kCheckExpMin and kCheckExpMax, and keeps the result only if from_work can fit it back into 63 bits. A quotient like 1.37 / 3 has far more digits than that, so from_work refuses it, the step jumps to fails, and the whole expression goes to a slower way. The next step is often an arr that would have cut the quotient to a handful of digits, but div has no way of knowing that.

So div needs to know the rounding that follows. I'll have each division step (i_div, d_div, d_divi, d_rdivi) look at the step after it. If that step is a kDRound whose argc is not kRightConst, its n holds the places as a power of ten, and I pass them in. Otherwise I pass a marker, kNoRound set to INT32_MIN, which no real place count can be. A small next_round helper on the FlatStep pointer keeps the four call sites the same. It reads s[1], so I still need to check that a division step always has a step after it in the translated array. That is probably the case, since an expression ends in a store or end step, but I'll confirm.

Inside SmallForm::div, when from_work fails and a rounding is known, I run workarr on the working quotient to those places, with the same exponent limits, and try from_work again. Rounding in the working form is how the wide form would compute arr of the full quotient, so the digits match. When the arr step then runs on the stored value, that value already has no digits past the places, so rounding it again changes nothing. I prefer this to merging the division and the arr into a single new step. That would add opcodes and translation cases, while this keeps the step layout and touches only div and its callers. WideForm::div takes the same extra int and ignores it, since the wide form already holds the full quotient.

While I'm here, the "store at scale, zero at scale 0, check storable" logic appears in mul and in the whole-quotient branch of div. I'll put it in a SmallForm::set helper, so mul and the whole-quotient branch of div share it and the zero case keeps scale 0.

There are several edge cases. If the rounded quotient still has more than 63 bits, as with arr(D2 * K / 7, 0.000000000001) on a large D2, the second from_work fails too and the step still takes the fails path, exactly as now. A zero divisor still fails in workdiv and takes the general way that raises the error. Whole quotients never reach the rounding path. Signs must round the way the general arr does, which workarr should already handle, but the tests need to cover negative quotients and negative divisors.

The tests should compare against the general way's bytes for all four division shapes: Decimal by Integer, Integer by Decimal, two Integers and two Decimals. They should cover both signs and a range of places, from 1 down to 0.0001. One case should have a quotient that, after rounding, still needs more than 64 bits, to confirm the fallback gives the same value. An accumulated total over a signed loop, such as D1 reaching 27.42, catches any rounding mismatch across iterations.